The plot panels cover energy bands, ac solution, generation/recombination, I-V, C-V, C-f, QE, grading and the recorder, but there is no way to see or save the admittance-spectroscopy analysis of the C-f curves. Users want a panel, reachable by the keyword "as", that plots each simulated C-f curve's analysis against the chosen abscissa and ordinate. Measured C-f curves should be analysed with the same settings and drawn alongside, so simulation and measurement can be compared directly. When nothing can be analysed, the panel should say why rather than come up empty.

Today BuildPanel maps a panel index to a title and a builder through two parallel static arrays that end at BuildRecordPanel, and a static_assert ties the builder count to kRecord + 1. PanelTable lists the keyword for each panel in the same order. Each simulation record already keeps its admittance result in r.cf.as, with x and y arrays for the chosen abscissa and ordinate and an analysed flag. Nothing draws those arrays, so an admittance-spectroscopy view needs a new panel.

I will append kAs to PanelIndex and add an "as" entry at the end of PanelTable. I will also append a title and a BuildAsPanel builder, and change the static_assert to kAs + 1 so the builder array cannot drift from PanelIndex. Putting the panel last keeps every existing index and keyword where it is.

The builder reads the settings from PlotSources. If no settings are attached, it falls back to a default-constructed AdmittanceSettings. The x axis is linear when the abscissa is kAsAbscissaEt and logarithmic otherwise. The y axis is linear. Axis titles come from ASAbscissaTitle and ASOrdinateTitle. Those strings hold Latin-1 unit bytes because the analysis file output writes them that way, and graph titles are UTF-8. So I add a small converter: ASCII bytes pass through, and any byte at or above 0x80 becomes a two-byte UTF-8 sequence.

Simulated curves are drawn solid in the record's C-f colour, and only when the analysed flag is set. I could call Calculate_AS from inside the builder. I won't, because builders only read from their sources. Instead the script save path runs Calculate_AS before building when the selected keyword is "as", so curves added since the last analysis are included.

Measured curves need the MottSchottky settings, which SourcesFromSimulation does not have. So PlotSources gets admittance, measurements and mottSchottky pointers. SourcesFromSimulation fills only admittance, and the save command fills the other two. For each Cf measurement I build a CfCurve from spans of f and C, cut to the shorter of the two lengths, with an empty G, the measurement's temperature and its bias. I then call AnalyseAdmittance directly rather than Calculate_AS_measured. That way drawing leaves the measurement's own Et, Nt and derivative arrays untouched, and the panel can keep taking the lists as const. Measured series are dashed, with colours counting up from 1, and are named "meas. " plus the file name without its directory. A curve that the analysis refuses is skipped without a message.

If no simulated or measured C-f curve exists at all, the graph note is the existing kNoCf. If curves exist but none produced a series, the note says that no C-f curve could be analysed. That separates a missing curve from a failed analysis.

Tests should check the following:
- "as" selects the new panel, and the titles and builders stay in step with each other.
- An Et abscissa gives a linear x axis, and other abscissas give a logarithmic one.
- Unit bytes in the axis titles come out as valid UTF-8.
- An unanalysed record adds no series.
- Measured curves with unequal f and C lengths are analysed over the common length.
- Each of the two notes appears in its own case.
- Building the panel does not change a measurement's stored Et and Nt.